If the speech voice a user picked is one that only appears once every engine has been enumerated (a slow-to-list voice), it is not used at startup: its number exceeds the count listed at that moment, so the stored choice is replaced. It should be kept. Startup should not wait on the slow listing before the greeting, and the stored voice should be applied afterward.

At startup `VoiceMenu::initialize` reads the stored `SpeechEngine` setting. It uses that engine only if the number falls within `control.engineCount()` and the engine's language is Japanese. Otherwise it scans for the first Japanese engine. Some engines, such as the espeak-style one that lists a voice per module, report only part of their voices until a full listing runs. A stored number beyond the partial count is therefore treated as invalid. I'll let `SpeechControl` report whether more engines can be listed and offer a call that lists them all; the base class defaults to "no" and does nothing. When the stored number exceeds the count and more are listable, initialize keeps the number pending, greets in the first Japanese voice, and leaves the setting untouched.

After the greeting, `MainLoop::start` calls a new `selectStoredEngine`. It lists everything, then selects the stored engine, sets `m_protalker` and reapplies levels. If that engine is missing or not Japanese, it stores the first Japanese engine instead, with no error message. I'll factor the first-Japanese scan into a helper. A test should cover both outcomes: the voice still there, and the voice gone.